The hostile-input widget tests make their own key pad window and own it themselves, and they leave its timers running. The running title and the idle countdown can then fire by themselves while a test waits in a modal dialog or an event loop. So what a test sees depends on timing and not only on the steps it takes. Other widget tests need the same window and copy the same setup. I want one shared way to get a fresh key pad for each run, with those timers still unless a test starts or ticks them. The hostile tests should use it and their checks should stay the same.

Today HostileTest derives from WidgetTest and keeps its own `std::unique_ptr<TForm1> form`. `newRun` ends the previous run, resets session state, clears `boxes`, and assigns a fresh `TForm1`. Nothing stops the form's Timer2 (the running title) or Timer3 (the idle countdown). Many of these tests drive dialogs through ModalScript, which polls from the event loop. A running timer can tick in that loop and change the title or start the idle path partway through a scenario. The result depends on how long the test takes, not on what it does.

There are two ways to fix this. HostileTest could stop the timers inside its own `newRun`, or the fixture header could hold a key pad fixture that every widget test can share. I am taking the shared one: a `KeyPadWidgetTest` on top of WidgetTest. It owns `form`. Its SetUp makes a key pad, its TearDown drops the form before WidgetTest tears down, and `newKeyPad` replaces the form with Timer2 and Timer3 stopped. A test that needs a tick calls the handler itself, or starts the timer on purpose. HostileTest then derives from it, calls `newKeyPad()` in `newRun`, and loses its own `form` member. `form` stays public in the new fixture because tables of cases reach it through the fixture. The header now needs `Unit1.h` for TForm1.

Order matters in two places. First, `newKeyPad` resets the old form before making the new one, so two key pads never exist at once. That matches a fresh start of the program. Second, the form used to be a member destroyed only with the fixture object, after WidgetTest::TearDown had already run. Now it goes in KeyPadWidgetTest::TearDown, before the base teardown, so it no longer outlives the temporary store. HostileTest::TearDown still calls `endRun()` first, which deletes Form2 and the other windows, and only then hands off to the base. Also, the base SetUp now makes a key pad before HostileTest writes the other lists into the store. The tests I have checked begin with `newRun()`, so the form they use is built after those lists exist. Any test that uses `form` straight after SetUp still needs a look, in case the constructor reads the store.

The cp1251 helper moves too. The fixture file's own `Cp1251(const char*)` goes away, and the header includes `Cp1251.h`. The tests and the fixture's `storeList` and `enterSession` call `Cp(...)` from there instead. In this file that means renaming every call: list names, keys, the SQL-like key string, the "Пароль" and "Ключи" setup, the byte-password checks, and the "Свой"/"own-pass" session. It is only a rename, as long as `Cp` also turns a UTF-8 literal into its cp1251 bytes. I need to confirm that it does, because the hostile tests compare raw bytes and any change in conversion would show up as false failures.

Other widget test files that call `Cp1251` will fail to compile against the new header. They need the same switch. It is also worth checking whether any of them relied on the timers running by themselves. Such a test would now have to call the handler or start the timer itself.

For tests, the hostile scenarios should pass unchanged and without timing luck. That covers list names kept as typed, keys round-tripping exactly, every-byte passwords, and refused invisible characters. `othersChanged()` should still come back empty and `boxes` should still be empty where expected. A small check that a fresh key pad from the fixture has both Timer2 and Timer3 inactive would pin down the new guarantee directly.